The socket layer and its callers compare WinSock error numbers as bare literals such as 10058, 10053, 10054, 10009 and 10038. The mapping table repeats them, and "host not found" is reached through a special accessor. A reader can't tell what a check like `error == 10058` means without looking it up. One typo would silently change which errors drop the socket or stay quiet. I want the handful of error numbers the transport acts on to have one readable, shared definition. Behaviour must not change, and the number-to-text mapping should stay in a single place.

Right now the error table in this file pairs each WinSock number with a platform errno and a text, keyed by literal integers. Only one of them has a name, the file-local `HostNotFound = 11001`. It is exposed through `TIdStack::HostNotFoundError()` so that `LookupHost` can report a failed lookup. Everywhere else the numbers are raw. `WriteBytes` tests 10058/10053/10054 to decide on `DropSocket()`. `ReceiveIntoBuffer` treats 10058 and 10053 as a closed peer. The connect thread and `ConnectWait` pass {10009, 10038} to `CheckSocketResult` as the codes that stay silent. The header comments also speak of 10038 and 11001.

The fix is to name exactly the numbers the transport acts on, as constants in the stack header: WSAEBADF, WSAENOTSOCK, WSAEADDRINUSE, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN and WSAHOST_NOT_FOUND. The table rows for those numbers then use the names. That way the table and the callers can't drift apart. I'm deliberately not naming every row. Giving constants to numbers no code branches on would only add noise. The header comment should point readers to the table for texts and errno mappings, so the table remains the single source for those.

With a public constant for 11001, `HostNotFoundError()` becomes redundant. I'll remove it and have `LookupHost` use WSAHOST_NOT_FOUND directly for both `SetLastError` and `ThrowSocketError`. The local `HostNotFound` goes away too. Any other caller of `HostNotFoundError()` still needs a look before removal. The header comments mentioning 10038 and 11001 should use the names as well.

In the same pass I'm pulling the case-insensitive "LOCALHOST" check into `TIdStack::IsLocalHostName`. `ConnectSocket` duplicates the `strcasecmp` that `LookupHost` does, and the two must agree on what skips the resolving status. That lets `ConnectSocket`'s file drop its `<strings.h>` include. I'll also tighten the comment on `IsIPv4Text`. It accepts exactly four parts, so 1.2.3 and 1.2.3.4.5 fail. The cookie code's `IsIPv4Address` is looser, and the two shouldn't be confused. One edge case to preserve is WSAESHUTDOWN appearing twice in the table, for ESHUTDOWN and EPIPE. The reverse mapping in `WinSockErrorNumber` must keep returning 10058 for both.

Tests should pin the values. `WinSockErrorNumber(EPIPE)` and `WinSockErrorNumber(ESHUTDOWN)` should both yield WSAESHUTDOWN. ECONNRESET, EBADF and ENOTSOCK should map to their named constants, and an unknown errno should pass through unchanged. `SocketErrorText(WSAHOST_NOT_FOUND)` should still give "Host not found.". A failed `LookupHost` should raise with 11001 and leave the thread's last error set to it. `IsLocalHostName` should accept "localhost" in mixed case and reject other names.